The tests for the message-box and printing services are wordier than they need to be. Answers get queued one statement at a time. The selection in the printing test is built from hard-coded character offsets, which says nothing about which text is meant and breaks silently if the sample text changes. The check that a box prints its selection or else everything sits in one test, and the check that the dialog offers no page range and that a cancel gives no printer sits in another, even though both cover one flow. I want these tests tightened so they read plainly, with the same coverage.

In the scripted-boxes test I queue Yes and then Cancel with two separate calls to boxes->queue. A single range-for over the two answers says the same thing more compactly, and the order still holds: Yes feeds the first YesNo question and Cancel feeds the YesNoCancel one. The printing test fills a QTextEdit with "primera\nsegunda\ntercera" and then selects from position 8 to 15. Those numbers only make sense once you count characters. Calling box.document()->find on "segunda" returns a cursor that already holds exactly that word. That makes the intent obvious and keeps working if the text is reworded. The word occurs once in the sample, so find cannot pick the wrong match.

The expected value is built as a named std::vector<QStringList> and compared on the next line. I can build it inline inside EXPECT_EQ. It needs an extra pair of parentheses because the braces contain commas that would otherwise split the macro arguments. Plain string literals should convert to QString inside the QStringList initializer, so the QStringLiteral wrappers can go, though I should check this compiles cleanly in this build.

The second printing test, TheDialogOffersNoPageRangeAndACancelGivesNoPrinter, loops over selection true and false and watches the real dialog. I'll fold its body into the first test, below a short comment saying the real dialog offers no page range and a cancel gives no printer. I'll rename the combined test to ABoxPrintsItsSelectionOrElseEverythingAndACancelGivesNoPrinter so the name still covers both parts. The loop body itself doesn't change, so it should keep pinning down the missing page-range option and the null printer on cancel for both selection values. The merged test must still assert that the scripted service recorded the full text for the first print and only "segunda" for the second.